The help window's constructor has become one long block. It builds the toolbar, builds the contents and index sidebar, lays everything out and wires every signal, all in one place. That makes it hard to read and hard to change safely. The window title also hard-codes the application's name instead of using the shared caption the rest of the app uses, so the two could drift apart. The "can't open help" heading is written out twice in the file-opening code. I want the window to look and behave exactly as it does now, just organised so each piece can be read on its own.

Right now the ChmHelpWindow constructor does everything inline. It sets the title to a literal "コトバル ヘルプ" and resizes to 760 by 560. It creates a QToolBar with back, forward and "はじめに" actions, sets the Back/Forward shortcuts and disables the first two. It builds a QTabWidget holding the contents tree and an index page with a filter line edit over a list. Then it creates the ChmBrowser, a splitter and the layout. After that it connects the toolbar actions and the anchor handling to the browser, and connects the contents tree and index to navigation. None of this is wrong, but the function runs past a screen and mixes three concerns.

My plan is to split the constructor along those seams. A toolbar builder creates the actions and returns the toolbar. A sidebar builder creates the tab widget and returns it, and the constructor assigns it to sidebar_. The connect calls divide into browsing (toolbar actions, anchor clicks) and sidebar (contents selection, index). These are private helpers rather than free functions because they fill members like back_, contents_ and index_. Returning the toolbar and the sidebar keeps the layout code in the constructor, where the splitter and the vertical layout already sit. This matches the direction elsewhere in the project, where the main window's buildLayout is being broken into named build steps in the order it takes them.

Ordering is the main edge case. The connect helpers refer to browser_, back_, contents_ and the rest, so both must run after the browser is constructed and the widgets exist. Calling them at the end of the constructor, after the layout, guarantees that. The toolbar builder parents the toolbar to this and calls style(), which is fine inside the constructor as before. The sidebar still starts unparented until the splitter takes it. I keep every string, icon, shortcut and margin identical so nothing visible changes.

For the title I switch to texts::kCaption with " ヘルプ" appended, which needs an include of window_texts.h. I should check that kCaption holds exactly the application's name, so the title still reads the same. I should also check that it is a type that concatenates with a QStringLiteral. In openFile the heading "ヘルプを開けません" appears in two showProblem calls, one for an unreadable archive and one for a missing default topic. I'll hoist it into a local named cannotOpen so both use the same text.

I considered moving the connects into the builders themselves, wiring each widget as it is made. That fails because browser_ doesn't exist yet when the toolbar and sidebar are built. Building the browser first would reorder construction for no gain. Keeping the build and connect steps separate avoids that dependency.

There's no behaviour to pin down beyond what already holds. A test, if one exists for the help window, should confirm a few things. Back and forward start disabled. The sidebar has the "目次" and "索引" tabs. Selecting a contents item still navigates. The window title still equals the caption plus " ヘルプ". The heading shown for an unopenable or page-less help file should still be "ヘルプを開けません".